A NUL byte that follows a header's opening marks and blanks, as in "# #\0abc", currently makes the line a plain paragraph, because the NUL is read as the line's end. The line should become the header "#abc", matching how NULs inside underlines, fences and table separators are already handled.

Right now `header()` passes the line straight to `cvl_scan_atx`, and that scanner takes a NUL as the line end. For "# #\0abc" it sees only "# #", a run of marks and blanks with nothing else, and refuses it. It refuses with a match of its own, so routing it through `scan()` and `scan_within` would not help, since `scan()` cannot tell that match from a failed one. Instead I add `scan_atx`. It walks the "#" and blank run from the marker. If the run stops at a NUL that is not the real end of the source, it scans a copy of the run followed by 0xFF, a byte that is neither a character nor a line end. In every other case it calls `cvl_scan_atx` as before.

The edge case to keep is "# #" at the true end of the source, which must stay a paragraph. The definition scanners in `definition()` also move onto `scan()` in the same pass. The HTML tests should pin down "#abc" at level 1, "#  Title" at level 2, and the unchanged "# #" paragraph. The classifier tests should pin down the matching line types.